On Linux, the shell's windows only get a single 32 x 32 icon. The About dialog shows that small icon as its logo. Window managers and docks that want larger sizes have to scale it up. The window's class also does not reliably match the desktop entry's StartupWMClass, so the desktop cannot associate the running window with the installed launcher and its icon. I want every icon size the program ships with to reach the window manager. The About dialog should show a proper larger logo. The window class should equal the application identifier in both parts.

Today on_startup builds one pixbuf with make_window_icon(), sets it via gtk_window_set_default_icon and unrefs it. on_about calls make_window_icon() again for its own dialog logo and unrefs that. The header describes it as the 32 x 32 default window icon, so there is only one size. For the class, Shell::run calls g_set_prgname after gtk_init_check. The WM_CLASS name part is most likely taken from the program name when GDK starts, so setting it afterwards probably comes too late. Nothing sets the class part to the identifier at all.

I'll split the icon source into two calls. make_window_icons returns a new GList of new pixbufs, one for each size compiled in, and that list goes to gtk_window_set_default_icon_list. I free it with g_list_free_full and g_object_unref, because GTK takes its own references. make_window_icon(int size) returns the pixbuf at one requested size, or none if that size isn't compiled in. I'm not making the About dialog pick its logo out of the list. Asking for 64 directly keeps the code simple. The edge case there is a null logo, so the unref needs a guard. Passing a null "logo" to gtk_show_about_dialog makes it fall back to the default window icon.

For WM_CLASS, I move g_set_prgname before gtk_init_check so GDK reads the identifier as the name part. After init I call gdk_set_program_class with the identifier for the class part. A test should check that the default icon list holds every shipped size, that a size not compiled in gives null, and that on X11 both WM_CLASS parts equal config.identifier.